In the date-picker dialog, the days that belong to the previous and next months are hard or impossible to read against the bright lime calendar grid. They should stay visibly distinct from the current month's days but remain clearly legible on that background.

TCalendrier styles its QCalendarWidget's internal item view with a stylesheet: a #00ff00 background, with navy selection and white selected text. QCalendarWidget draws the days of the neighbouring months with the palette's Disabled Text role. The stylesheet sets nothing for that role, so it keeps the default greyish colour, which washes out on lime. Adding a rule for it to the stylesheet probably won't work, since there is no selector for "other-month days". The simplest targeted fix is to find the QAbstractItemView child with findChild, copy its palette, set only Disabled/Text to a dark green (0, 96, 0), and apply the palette back.

This keeps the lime scheme and the dimmed-versus-normal distinction. The findChild result is null-checked, so the dialog still builds if the internal view can't be found. QAbstractItemView needs its own include. The palette change has to come after setStyleSheet, and whether the stylesheet leaves that role alone is worth checking. A test should confirm that the view's Disabled Text colour is the dark green after the dialog is constructed.